A board's posted actions can only be relied on when everything posts from the thread that holds the board. We now want other threads to be able to post to a board while its holder is taking what has been posted. Every action must run exactly once, and actions from any one posting thread must run in the order that thread posted them. Without this, work posted from helper threads can be lost, duplicated, or reordered.

The existing test checks that Post queues actions and that TakePosted runs them in order on the holder. It also checks that HasPosted reports when nothing is left and that a wake is counted. All of that exercises a single thread. The queue behind Post probably has no protection against a second thread appending while the holder drains it, so a concurrent Post could race TakePosted. I want a way to put a board into a concurrent mode, a `concurrent` member set to true. A board that stays single-threaded then keeps its current cheap path, which is better than locking every board. Post and TakePosted, and probably HasPosted, need to respect that mode. The Board code is where this lives.

The test should pin down the guarantee. Two threads each post a long run of actions while the main thread keeps calling TakePosted. It keeps going until every post has returned and HasPosted is false, so nothing posted late is missed. Each action records its index in a per-thread vector that only the holder touches. Afterwards each vector must hold every index exactly once and in ascending order. Ordering across the two threads is deliberately left unchecked.